Running a small net at maximum speed is much slower than it should be, because the loop checks for pending window messages after every single step. Steps should run at full pace while Stop, the speed bar and the check boxes still respond promptly.

Today QtMessagePump carries no state: it only overrides ProcessMessages. The maximum-speed loop calls it between steps, and it probably pumps the event queue on every call. For a small net, looking for messages costs far more than a step does, so the pump sets the pace, not the net. I want to look for messages at most every kIntervalMs, which is 10 ms. A fixed count of steps between looks would not work: a large net's slow steps would then leave the window sluggish. Reading a clock on every call is not free either.

So the pump reads a QElapsedTimer, started in the constructor, only every stride_ calls. stride_ adapts so that that many calls take about a tenth of the interval. lastCheck_ and lastMessages_ hold nanoseconds. lastMessages_ starts at minus one interval, so the first call pumps at once. stride_ starts at 1 and has to shrink again when steps become slower. The header needs QElapsedTimer. A test should pin down that the first call pumps, that calls within one interval do not, and that a Stop click is still seen after roughly one interval.